Free-format MP3 files have bitrate index 0, so the encoder picks the frame length and no header gives it. Today such a file is rejected with the generic "no MPEG audio" failure, whose reason says no two frame headers in a row agree within the first 10240 bytes after the tags. That reason is misleading, because the headers are there and do agree. When the tool gives up on a free-format stream, it should keep exit status 4 and say plainly that free-format bitrate is not supported, so users know why their file was refused.

Right now ReadFirstFrame runs FindFrame between the end of the ID3v2 tags and the smaller of tagEnd + SearchWindow and audioEnd. If it finds nothing, it returns false, and the job-input code then writes the fixed "no two frame headers in a row agree" reason. FindFrame needs a usable frame length to step from one header to the next. A bitrate-index-0 header has no such length, so a clean free-format stream fails the same way as 20000 zero bytes. I don't want to support free format, only to tell it apart from other failures. So I'll add a FreeFormat flag on the header object. I clear it before searching and set it only on the failure path, which means normal files pay nothing.

The detection has to avoid false positives. Counting a lone header with bitrate 0 would wrongly flag noise. Instead I require a header with bitrate 0, a valid sample rate and a nonzero layer, and then a second header of the same kind at some later offset that passes SameStream. The second header must fall within a fixed reach of 8192 bytes. That covers the largest frame I expect, 640 kbps at 32 kHz, which is 2880 bytes. The inner scan stops when reader.At returns null near end of file. The outer scan covers the same [tagEnd, searchEnd) window that FindFrame used. The inner loop is quadratic in the worst case, but it runs only after a failure and stays inside a bounded window, so I'm fine with that.

The job-input code picks FreeFormatReason when the flag is set. An empty file still gets "the file is empty" first. The test writes 50 frames of 600 bytes, each with bitrate index 0, and expects exit 4 with "no MPEG audio in 'free.mp3': free-format bitrate is not supported". The existing silence.mp3 case still has to fail with the plain "no MPEG audio" message.